The fence match service has no test showing what happens when a region wrapper reports a new beacon ranging or a beacon exit while a beacon step is still running. Those reports must be kept and handled with the next fix, not lost along with the step that ran. Today the test doubles cannot produce such reentrant reports, so this cannot be checked.

The recording matching double logs each call. It notes "beacons:n:fg/bg" for the beacon run and "exits:n" for the exit check. It can throw when failBeacons or failExits is set, and it can do nothing else. A reentrant report can't be simulated: no ranging or exit can arrive through the service's fenceDao callbacks while matching is inside one of these calls. That is exactly where a region change during a run would lead the service to clear its pending state after the step and drop the new report with it.

I'll give the double two optional std::function hooks, duringBeacons and duringExits. It invokes each one after recording the call and before any configured throw, and it needs <functional> for this. Plain callbacks let each test decide what to report, so I don't have to bake specific beacons into the double. The test should range and exit, fix once with the hooks calling back into the service, and check that the calls are exactly "dwellBeacons", "beacons:1:bg", "exits:1". It should then check that the reentrant two beacons and the other uuid are pending. After clearing the hooks, a second fix should consume them and leave nothing pending.